Renaming a folder on an S3/R2 connection does not reliably move everything beneath it. It follows the folder tree only to a fixed depth and can miss objects, and when a rename fails partway the error does not say where it stopped or what is still under the old name. A rename should move every object under the folder, at any depth and including folder markers. If it fails, the error should name the key where it stopped and how many items remain under the old name, so the user knows what state the bucket is in.

The provider currently includes RecursiveDirectoryWalker and defines a walkDepthLimit of 12. I take these to be what a folder rename uses to find the objects it has to copy and delete. That approach lists one folder per request, using a delimiter, and only goes down to that depth. Anything deeper is probably never seen. The walker also leaves out hidden items and folders below its limit, which fits a browsing view but not a rename, where everything under the prefix has to move. A failure partway through also loses track of how much is left.

S3 can already answer the real question in one pass: a ListObjectsV2 request without a delimiter returns every key under a prefix, in key order. I would rather add a flat listing than raise the depth limit, because raising it keeps both the extra requests and the gaps. The parser gets a flat mode. In that mode, emitFile keeps every key that starts with the prefix, markers included. The folder's own marker gets an empty name, and isDirectory is true when the name is empty or ends with '/'. Size, modifiedAt and eTag are kept. emitFolder does nothing in flat mode, and the page is not re-sorted, so the server's key order stands. listPage passes the flag through, and the new listObjectsUnder pages through the results.

A flat listing can be huge, so it needs a bound of its own, separate from the per-folder maxPages. The limits struct gets a third field, which the constructor clamps to at least 1, like the other two. Going over that bound must throw SledListingError of kind tooLarge, so that a partial tree never passes for the whole one. Every place that builds limits with two values now needs three. The existing paging test becomes {400, 2, 2}.

When the rename fails, the error should be remoteCommandFailed. Its message should begin "The rename stopped at '<key>': ", followed by the cause, and it should say how many items "from there on stay under" that key. A small failureText helper supplies the cause: it returns a SledError's description, or what() for any other exception. Because keys come back in order, "from there on" is a precise statement of what is left.

For the flat listing, the test should build a folder with an explicitly created empty subfolder, a file four folders deep, a name with a space, and a sibling file whose name starts with the folder's name but is not under it. The sibling must not appear, and the expected names, in order, begin with the empty marker name. A page size of 2 forces several pages. With a flat page limit of 3 the whole tree comes back. With 2 it fails as tooLarge, with the message "Listing too large: " followed by the path. One file should also have its size, date and eTag checked, and every entry's path should equal the folder path plus its name.

For the rename failure, I need a target the server actually refuses. A 300-character name is longer than the test server's disk accepts, so the very first key, the renamed/ folder marker, fails. The test then expects the stop point to be that marker, a count of 4 items left under it, and the tree under "renamed" unchanged. That shows a failure at the first key moves nothing and reports it honestly.